The poker table window only has its frame so far. It shows the background, blinks, sends entropy, and offers View Lobby, Invite A Friend and Leave Table. The user cannot take a seat, buy in, bet, chat or get more chips, so a table can be watched but not played. The window should become a full table. A seat click should lead to login if needed and then to the buy-in. A re-buy should be available. The window should come to the front when the user must act, and Escape should ask before leaving.

Today dlgPokerRoom is a base class. It builds dialog 155 and sends "WATCH_TABLE:". It keeps a Picture background, a cached pixmap and a back buffer redrawn on the 28 ms frame timer, and runs blink, entropy and attention timers. The header exposes a protected virtual drawFrame plus protected accessors for the table record, state, sender and boxes. The header comment says seats, betting, buy-ins and chat are meant to "add their controls and frame steps to it", but nothing does. The window is a frame with no parts.

I don't want to fill it by subclassing and overriding drawFrame. The pieces are separate classes, and their order in a frame matters: drawing first, then seat buttons, betting controls, chat, and the buy-in and re-buy dialogs. I'd rather have the window own them and call them in that fixed order from one frameStep. The drawing and back buffer move into a TableFrame member. The betting pieces (ActionBar, OptionPanel, OfferButtons) share a BettingContext, and TableChat is another owned part; all of these are held by unique_ptr. SeatButtons is a raw pointer, probably because it is a child widget that Qt parents. The buy-in and re-buy dialogs are held in QPointer, because they can close and delete themselves while the window lives. The virtual hook then goes away and the protected accessors become private. frameStep and a new seatStep go public so tests can drive a frame or a seat tick without real timers.

Joining a seat needs its own 600 ms tick, and the free functions requestSeat and seatTick carry the rules. If the user isn't logged in, the choice is kept as pendingJoin/pendingSeat and the caller must raise the login dialog. For that, TableWindowContext gains a showLogin callback, which the lobby wires to showLoginDialog(false). If the user is seated elsewhere, the join is refused. Otherwise userSeat is set and the account balance is requested. On the tick, an arrived balance opens the buy-in only while this window is in the foreground; otherwise it just traces and waits. A pending join after login sets the seat and re-requests the balance each tick until it arrives. The context also needs a SoundPort, so the lobby's initializer gains two arguments.

The navigation panel changes shape. "Get More Chips" (1032) joins the column, so the four buttons stack at x 452 with 12-unit heights. Their skin faces shrink from 24 to 20 pixels tall to match. The dialog template becomes a function that appends the controls from the seat buttons, betting and chat to the navigation ones. Other additions: an idle timer at 2000 ms, a mouse press opening a player menu with "Take player notes", a stored table description, and an Escape prompt using kEscapeMessage.

Edge cases I need to respect: the buy-in must not open over another application's window, hence isForeground. A buy-in dialog may already be gone when the QPointer is read. Leaving has to stop the new timers too, not just the old ones. getMoreChips runs its checks before opening the re-buy dialog.

Tests should cover the seat-request paths: not logged in records the pending seat and reports NeedsLogin; seated elsewhere sends nothing; the normal path sets userSeat and sends one balance request. For seatTick, an arrived balance opens the buy-in only in the foreground and clears balanceArrived and pendingJoin, and in the background it leaves both set. After login, a pending join sets the seat. Through the window, a seat step with the balance in should leave buyInDialog() non-null.